The PNG optimiser sometimes leaves a few bytes on the table for small images. zlib's own compressor now and then parses short or very repetitive filtered data better than what we use today. Small images should come out as small as either achieves, and still never larger than the input.

Today `evaluate` picks the best of the libdeflate outputs over the candidate filterings. For small filtered data, zlib at level 9 sometimes beats libdeflate by a few bytes. So when the winner's filtered size, `winner.rows.size() + winner.height`, is within `kZlibTrialImage`, I apply the chosen filters once more and compress with zlib using Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE. A result replaces the current zlib stream only if it is non-empty and strictly smaller. I run zlib on the winner only, not on every candidate, so the cost stays small. The size cap also keeps large images from paying for a third compressor. The wrapper needs zlib's header, and the build probably has to link zlib, which still needs a look.

The `NeverLargerThanItsInput` test assumes the 1x1 image always comes back byte for byte. With zlib in play it may now shrink. The test should accept a smaller output, and require identical bytes only when the output is not smaller. It should also pin idempotence: optimising that output again returns exactly the same bytes.